The sensor-wide UEM configuration and the per-application configuration offer no direct way to get JavaScript agent data: whether an agent exists for a key, the matching feature, the minified, debug or gzipped agent body, the init config and init code text, and for applications the script tag. Callers have to go through the separate injection helper and pass the config in themselves. These should be available on the config objects, with the same fallback behaviour as the injection helper.

UemSensorConfig keeps only accessors such as getJsAgentName, getMonitorSignalName and hasNoJsAgents. The code that resolves agent bodies, init texts and script tags sits in JsAgentInjection, which takes the configuration as an argument. I want thin const members on UemSensorConfig (hasJsAgent, findJsAgentFeature, getJSAgentMinified/Debug/Gzipped, getInitConfig, getInitCode) and on ApplicationConfiguration (getInitConfig, getInitCode, buildConfigAttribute, getScriptTag, applyInjection, agentNameHash). Each one forwards to the matching JsAgentInjection function. I could copy the logic into each class, but then there would be two copies of the fallback rules, and they would drift apart. Forwarding keeps one implementation, and the header comment sends readers to JsAgentInjection for the fallbacks. I include JsAgentInjection.h only in the .cpp files, not the headers. That probably avoids an include cycle, since the helper must know both config types. ApplicationConfiguration's header does need JsAgentFeatureMapAttribute.h for the JsAgentFeatureMap parameter type.

Most forwarders pass *this. findJsAgentFeature instead passes jsAgentFeatures.value, so it works on the feature map directly. The application pointer may be null, and the helper has to cope with that. I still need to check that it does. applyInjection is the only non-const one because it changes the application. Tests should check that each member returns exactly what the helper returns. They should cover a missing key, a null application, and both values of the debug flag.